The general limit equilibrium method should be available as its own method, selectable as "gle". Today only Spencer and Morgenstern-Price solve for a lambda, and the interslice function can only be constant or a half sine. Users also need clipped-sine and trapezoidal shapes with chosen end values, and a shape given as points. A gle run should report its moment and force factors over a range of lambda, so users can see where the two curves cross. When Newton's iteration fails, a more robust solver should still find the solution. The tests should prove all of this holds.

The general formulation keeps everything private in an anonymous namespace. That includes the Slices view over the table's working columns, prepare(), and a small shape() switch that knows only Interslice::constant and Interslice::half_sine. The random-surface test draws only circles and alternates between Spencer and Morgenstern-Price, always with half_sine. It asserts that a run which did not converge has no factor, and it checks the moment and force residuals separately against the tolerance. That no longer covers what the method layer is becoming: a ninth entry in kMethods for gle, interslice functions that carry end values or nodes, and a fallback solver.

For the formulation, I replace the enum argument with an IntersliceFunction whose at(x) gives f at the normalised position, and prepare() calls that. I move Slices, prepare, starting_factor and the solvers into a named formulation namespace instead of the anonymous one. That lets a test drive solve_by_bracketing directly, without going through run_method. A test hook inside the dispatcher would be the alternative, but exposing the pieces is simpler and keeps run_method unchanged.

The random test should now walk every entry of method::kMethods by trial index, so each method in turn gets surfaces. Runs without a lambda also go through it. They must be judged by what they promise: no factor means the status is neither converged nor closed_form, and any factor must be positive. The residual check then applies only to converged runs with a finite lambda. For interslice shapes, I pick the shape with trial/9 modulo four rather than trial modulo something. With nine methods, that way every method meets every shape. The shapes are half_sine, clipped_sine, trapezoidal, and a points function whose nodes are (0, 0.2), (0.4, 1.0) and (1.0, 0.0). That points shape is deliberately nonzero at the head and peaks off centre, so the head-end value and the interpolation are exercised. Every third trial uses a three-point polyline whose entry and exit both sit at y = 70, with a low point between -10 and 40. Circles alone never produce the kinked bases that make Newton struggle. The residual shape stays constant for Spencer and uses the configured function otherwise. I compare the hypotenuse of the moment and force residuals with the tolerance, because this test treats the two residuals as one error to bound. I keep the floor of more than 1000 converged runs.

A second test pins down the fallback and the curve table on the published slope with a seismic coefficient of 0.25 and the published circle, cut into 50 slices. I run gle with half_sine at a tight tolerance of 1e-10. Separately, I call start_general, starting_factor, prepare and solve_by_bracketing from the same start. Bracketing must return Solution::solved and agree with Newton's factor to 1e-8 and lambda to 1e-6. That is the evidence that the fallback finds the same root rather than a different one.

The run's curves need exactly kGleRows rows. Between each pair of neighbouring rows, the sign of moment minus force changes, or touches zero, exactly when the solution's lambda lies between the two rows' lambdas, ends included. This catches a table built on a different grid.

Elsewhere, run_text needs has_shape and has_lambda to include gle. It also needs to write the function with its ends or nodes, in both text and JSON, and print the lambda table under right-aligned headings. The solver tolerances and the bracketing pass count still need a look once the tests run.